The host kernel file still defines and explicitly instantiates, for every kernel family member, a candidate-by-candidate reference version of the device arithmetic. This adds build work and clutter. It should go, while the host fast paths keep producing the same results.

Today `referenceBatch<W, J>` loops over `count` candidates and writes `factorTest<W, J>(k[i], n)` into `hit[i]`. The comment calls it the reference twin of the host's fast paths. It is then explicitly instantiated once per family member through `QUILBREX_KERNEL_FAMILY` with the `WIDTH` and `BAND` parameters. That means every member pays for an extra out-of-line copy of the slow path. I delete the template together with its instantiation macro, and leave the `host_paths.h` include and the anonymous-namespace launch code as they are. I considered moving it into test-only code. But a per-candidate comparison can probably call `factorTest` directly, so a separately instantiated batch wrapper adds nothing.

Before removing it I have to search for callers and for any declaration of `referenceBatch` in a header. Tests or checks that compared the fast paths against it probably exist, and they need to be rewritten against `factorTest`. Alongside this, the declarations of `InverseTwoPower` and `FirstSievedByte` move out of the header that declares `Sieve` and into the prime-table header. Includes that relied on the old location need checking. A test should still pin down that, for each family member, the host fast paths agree with `factorTest` on every candidate, including batches whose `count` is not a multiple of any internal width.